Object texts in the hyper view can't be edited in place. Today, to change an object's text, users can't just click it or type over it. They want an inline edit that opens there, shows the object's own colours, takes the keystrokes and formatting commands, and commits when they click elsewhere.

The view today has no text-editing state of its own. Its constructor only fills m_zoomTable from kZoomSteps, and its message map has no handler for control colours. The header is gaining a std::unique_ptr<CHyperTextEdit> m_textEdit. I'm holding it by pointer so the header only needs a forward declaration. Because the pointer is never null, I create it in the constructor's initializer list with std::make_unique. That lets the mouse, key and char handlers call m_textEdit->HitTestEditRect and ForwardToTextEdit without null checks. This file needs to include HyperTextEdit.h so the complete type is there for construction and probably for destruction.

The edit should show the edited object's colours. A child edit asks its parent for them through WM_CTLCOLOR, so I'm adding ON_WM_CTLCOLOR to CHyperView's map. OnCtlColor then supplies the colours, using m_editBrushColor to track the brush. A test should check that the edit draws with the object's colours and not the system defaults. It should also check that a view builds with a ready, idle edit, so that clicking before any edit starts doesn't crash.